Several drawing test fixtures (the object-list tests, the geometry tests and the figure tests) each carry their own copy of the same setup and teardown. It resets the global Settings and SnapTolerance to defaults and restores them afterwards. The copies can drift apart, and each new fixture has to repeat them. I want this behaviour defined once and shared, so every drawing test starts from the defaults in the same way.

Right now FigureListTest derives from ::testing::Test. In SetUp it saves Settings and SnapTolerance, assigns TSettings{} and sets SnapTolerance to Settings.Grenzwert. TearDown puts both back from the private members saved_ and savedTolerance_. The Geometry and Figures fixtures hold the same code word for word, because Settings and the snap tolerance are process-wide and tests must not leak changes into each other. I'll move that into one shared base, DefaultSettingsTest, in a test header. Each fixture will then derive from it and keep only its own state: the canvas, prompts, the MeasureGlobalsGuard and the TObjList here.

A base class is better than a helper the fixtures call. The fixtures drop their own SetUp/TearDown, so the base's gtest overrides run without any extra calls. If a fixture ever needs its own SetUp, it must call the base's first. The order matters: members such as globals are built before SetUp, so the guard is created while Settings still holds whatever the previous test left. That was already true with the inline code, but I should check that the guard does not read Settings when it is constructed. A test that changes Settings.Grenzwert and then checks that the next test sees the default would pin this down.